Many property setters across the codebase, including the four in SourceSettingsManager (setSourceSettingsType, setTabIndex, setCurrentSection, setLastSection), each repeat the same pattern by hand: compare, return if equal, assign, emit the change signal. The copies are tedious to read, and a slip in one of them, such as a missed emit or a wrong field, is easy to overlook. Each setter should state this intent once, in one line, with behaviour unchanged.

Today each SourceSettingsManager setter compares the member with the incoming value, returns early if they match, and otherwise assigns and emits a parameterless notify signal. The same four lines appear in many other classes too. I want one shared helper in core/property that takes the object, the member, the new value and a pointer to the signal. It returns whether anything changed, so callers that do follow-up work can still branch on it. That is why I prefer a function to a macro: it stays type-checked and gives callers the return value. Here the four setters need nothing beyond the plain case, so each becomes a single call, and the file includes the new header.

Edge cases: the value types are an enum-like SourceSettingsType, an int and SourceSettingsSection. All need operator==, which the existing comparisons already rely on. setFilteredString probably does more than this pattern, so I leave it alone. A test should check that each setter emits its signal exactly once on a real change, not at all on a repeated value, and that the getter reflects the new value.